The engine's internal header does not say who owns what or what happens when memory runs out. Objects hold tree references but can be copied freely and declare no cleanup. Object names start out uninitialised. There is also no stated rule for whether a failed vl_create, vl_update or vl_delete can leave a half-applied edit or a log record with no matching change.

I want clear ownership: freeing an object or the engine releases everything it holds, in a defined order. When memory runs out, each public call should fail cleanly, with every text and the log left unchanged.

Right now vl_object is a plain struct holding a vector of vl_version, each owning one reference on its tree root, plus a 64-byte name left uninitialised. Nothing stops it from being copied, and it declares no destructor, so whoever drops an object has to remember to release each root by hand. vl_engine is the same: it holds the dictionary, store, object table and an optional attached log. It declares no teardown, and the header says nothing about the order in which those parts go away. The only helpers declared are ext_bytes, ext_bytes_cb, locate, tok_at and push_version. locate also carries a narrow precondition: pos must be below v.bytes unless the tree is empty.

What I want is for lifetime to follow the types. vl_object gets a destructor that releases every version's root, and copy is deleted so a root can never be released twice. The name is zero-initialised so a fresh object never exposes garbage. vl_engine gets a destructor too. It tears down the log, then the objects, then the dictionary, then the store. Objects go before dictionary and store because their leaves name chunks and tokens in them; I believe the log goes first as the outermost user. I'll write that order into the header comment. vl_engine_free then becomes a plain delete.

For out of memory I choose exceptions inside the engine: helpers throw std::bad_alloc, and the C edge turns that into the failure value. The alternative, threading error codes through every helper, is easy to get wrong halfway through an edit. Exceptions alone aren't enough, though. An edit must allocate everything before it logs or touches the table. To support that I want an owning handle for tree references, a unique_ptr with a deleter that calls vl_ext_release. I also want split and join wrappers that throw while holding nothing, and a reserve_version call so the following push_version cannot fail. attach has the same need: reserve room in the table before the unique_ptr hands the object over. The dictionary may still learn entries and the store may keep unused chunks after a failure. Neither changes a text, and I'll say so rather than try to roll them back.

I'll widen locate so any pos at or past v.bytes, or an empty tree, returns the end (v.tokens, 0, v.bytes). update locates the end of a clipped range, and that is often exactly the text length, so the old precondition would be violated in ordinary use. I'll also document tok_at's pointer lifetime: it is valid only until the dictionary grows.

Beyond that, the header needs declarations for the pieces the split-up source files share. These are make_object, attach, find, version_at and a clipped read, plus create, rebuild, remove and update as the bodies behind the C entry points. update returns -1 for pos past the end without logging. rebuild returns NULL when a leaf names an unknown chunk or reaches past its chunk. The other engine sources need to move onto these, and any code that released roots by hand needs a look so it doesn't release them a second time.

Tests should pin the following. Freeing an engine that still has objects with several versions releases every root exactly once. An injected allocation failure during create or update leaves the version count, the object table and the log unchanged. update with pos equal to the text length appends, and pos beyond it returns -1 and logs nothing. locate at and past the end returns the end position. A new object's name is empty, and a name longer than 63 bytes is cut to 63.